The command-line tool's publishing commands (today, ics, export) send text to the terminal unfiltered, and they repeat refused arguments back verbatim in error messages. Another part of the tool already strips control characters and escapes rejected arguments. Both parts should handle terminal output the same way, so that names, paths and bad arguments can never put stray control characters on a user's terminal.

In this file, Out passes text through Utf8Printable with the flag that keeps line ends and tabs, and Err runs through Utf8Printable before it adds the "tavrin-cli: " prefix and a newline. Shown doubles backslashes and escapes anything outside printable ASCII as \xNN, and it cuts the argument to 40 characters followed by "...". The publish source has its own Out and Err that write bytes raw. Its option errors echo arg, name and value unescaped. Having two copies is the cause. I'm moving all three helpers into a shared cli_output unit under a cli namespace. Both files can then pull them in with using-declarations, which keeps every call site unchanged here. The publish side then wraps the refused arguments in Shown.

One edge case matters. Machine-readable output such as the JSON board and CSV export shouldn't be reshaped by the terminal filter, because that could corrupt data a script reads. So publish also needs an OutData for that output, and it still needs deciding exactly what OutData passes through. Tests should pin three things. Control characters in names are stripped from Out but keep newlines and tabs. An unknown option containing escape bytes or longer than 40 characters comes back escaped and truncated in the error. JSON and CSV output come out intact.